There is no check today that the tool resamples scanned, image-only PDFs to the resolution the user asks for with --dpi. A scan compressed at one DPI and then at another should give two new output files, one per run, with every page at the requested resolution, and the source scan should stay byte-for-byte unchanged.

The existing tests work on text PDFs: relative names are compressed beside their source and never overwrite it, and non-ANSI file names are found. None of them covers image content, so a change to how --dpi drives downsampling could break scans and nothing would catch it. I add a test that builds a three-page image PDF at 300 dpi with engine_test::MakeImagePdf. It runs the tool twice, first with --dpi 72 and then with --dpi 300. The expected outputs are scan-new.pdf and then scan-new1.pdf, which pins down that a second run picks a fresh name and does not replace the first output. Running at the scan's own resolution also covers the edge case where nothing needs downsampling.

For each run the test checks exit status 0, a page count of 3 from qpdf --show-npages, and that engine_test::ImageResolutions reports the requested DPI once per page, separated by spaces. Last, it compares the source bytes to a snapshot taken before the runs. Those helpers probably need to exist or be extended in the engine test support code, so that needs a look.